A button glyph that draws its inactive image sometimes from its own glyph strip and sometimes from an image list keeps showing whichever image it made first. An item button that has both is an example. After the glyph greys its strip, drawing an image-list entry as inactive shows the strip's grey image. The reverse also happens, as does a switch to another index, another list, or a list of another size. Each inactive draw should show the grey form of the source it is asked to draw, at that source's size.

Today `StateImageIndex` and `ImageListStateIndex` both look in `stateIndexes_` first and return any slot that is not -1. The slots only record which image in the shared `glyphList_` belongs to each state. They do not record what that image was cut or greyed from. So once one path fills the `gdsInactive` slot, the other path returns that same index, whatever strip, list or index the caller passes. The list the images live in is picked by width and height through `listFor`, so a large list could even have its image looked up in an 8×8 list.

I will record, with the images, the source they were made from: no list for the strip, or a list pointer, an index and the list's size. A cached slot is used only when the current source matches that record. Before either path makes a new image it releases the old images if the recorded source differs, and `ReleaseImages` clears the record. I considered keeping a separate set of slots for each source, but that grows without limit and makes sharing the cache harder. Releasing and rebuilding is cheap and fits the existing return-to-cache path. I keep the size in the record because the same list pointer could later have other dimensions. I also move the null check on `list` ahead of building the record, since the record reads `list->Width()`.

The test should draw one source and then another, and check each of these switches: strip to list, strip to a larger list, list to strip, large list to strip, one index to another, one list to another, and the same list twice. For each it should check the returned size, the grey colour at two pixels, and `SharedList()->Width()`.